The CSV import explains bad files and bad rows with messages that quote the offending value in plain ASCII quotes, such as: its first line names no column "%1". These are user-facing, translatable texts, and the rest of the interface's wording calls for typographic quotes ("…") around quoted values. The import messages should use those quotes, and the history store test that checks the missing-column message should expect the new wording.

The CSV reader sets `notEntries` or a row's `why` from `TRANSLATABLE` strings. Some of them put straight ASCII quotes around the quoted value: the missing-column message, the ISO time, units, Female and method messages, and "%1 "%2" is not a number". I am switching all of these message ids to curly quotes. Because the id is the text itself, any translation catalogue keyed on the old ids probably needs updating as well. That is worth a check, but I won't guess at its contents. The history window is being touched at the same time for notice kinds and for dropping the ampersands from button labels. That work is separate from this test.

In the store test, `AFileThatIsNoCsvOfEntriesChangesNothing` compares `heard.imported[0].notEntries.id` against the literal text. The literal has to become "its first line names no column “%1”", or the test breaks. The id is compared exactly, so the assertion fixes the quote characters exactly, and the source must stay UTF-8 for the literal to match. The other expectations in that test keep their current text. The "cannot be opened" and "cannot be written" ids do not change. While editing the file I am also applying the current formatting: the template declarations go on their own line, the `trouble` lambda is split, and the long `ASSERT_TRUE(heard.until(...))` is wrapped. None of that changes behaviour.